Line drawings on a PDF page (curves, ruled figures, diagrams) come out in the RTF as PNG pictures. At low resolution they look blurry, and when zoomed or printed they look soft. When a drawing contains only solid, opaque fills and strokes, it should be written as a vector picture (an enhanced metafile) so it stays sharp at any size. Drawings that need raster rendering should stay PNG: those with shadings, transparency or embedded images, and those whose vector form would be much larger than the picture it replaces, such as thousands of short strokes.

Today every drawing region goes through RenderDrawing. It works out a pixel size from the rectangle, the DPI and AMaxPixels, draws each path with Cairo into a thread-local surface and returns a TBitmap. That bitmap is then written as a PNG. Nothing ever produces vector output, even for a drawing that is only black strokes. I want RenderDrawingPicture to return a TGraphic that is a TkwVectorPicture holding EMF bytes when that is possible, and the existing bitmap when it is not.

First comes the question of which paths a metafile can draw faithfully. A Shading has no EMF equivalent, and neither does partial alpha. DrawsAsVector accepts a path only if its fill and stroke alpha are each zero or at least 0.999 and it has no Shading. A single path that fails this sends the whole drawing to raster, since mixing the two forms inside one picture is not worth the trouble. Regions with images also stay raster.

Clipping needs the same decision Cairo already makes. DrawPath skips the clip when it cuts nothing, and it allows extra reach for mitred stroke corners. I'll move that test into ClipCuts with a margin parameter. Cairo gets a margin of one pixel, 1/AScale. The metafile gets 0.01 pt, because that is finer than an EMF unit. This keeps pointless clip records out of the EMF.

EMF pens are an awkward fit for PDF dash arrays. An odd-length array repeats itself, a zero-length dash means a round dot, and each subpath restarts at the phase. Instead of relying on an extended pen style, I'll flatten dashes myself. DashLines walks the segments, approximates cubics with straight steps of about 1.5 pt (between 1 and 100 steps), cuts each step by the pattern, and writes a PolyPolyline of the dashes with a solid pen. A zero-length dash becomes a dash as long as the line width, with 0.05 as the minimum. A filled dashed path is filled through its outline and then stroked with the dash lines. Invalid or all-zero patterns count as solid. If a path has more than 20000 dashes, the drawing falls back to raster. For the outline path itself, I have to reproduce Cairo's behaviour when there is no current point: a line or curve without one starts a new figure with a move.

Size has to be controlled. The EMF budget is the larger of kMinDrawingEmfBudget and a quarter byte per raster pixel, and encoding stops once emf.Size() goes past it. Past kDrawingEmfWeighedSize I also render the bitmap and compare its PNG size. Whichever is smaller wins, and if PNG encoding throws any std::exception other than bad_alloc, the metafile stays. TkwVectorPicture also needs a raster form, so I pass it a lambda that captures the shared APaths and re-renders on demand. That is why APaths becomes a shared_ptr. The size logic is pulled out into PictureSize so that both routes use identical pixel dimensions. The header gets the new declarations and constants, and callers have to pass shared paths.

Tests should check the following. Simple curves now come out as "emfblip". Ten thousand short strokes stay "pngblip", and that case stays fast. Shaded, translucent and image-bearing drawings stay raster. Dashed strokes show up as polylines in the EMF, with the dot handling included. Clip records appear only when the clip actually cuts the drawing. An EMF reader in the tests can parse the records.